The hand-edited user section in gen_define.h comes back altered on every run. Its bytes are currently decoded to text and written out again as generated text, so a non-UTF-8 encoding or CR LF line ends from the user's editor get changed. The section should be carried over byte for byte, and the generation log should still show it as readable text.

Today the factory hands the driver the define generator's user section as a QString. That means the section has already been decoded from the previous file, and it is written back as text. An editor may have saved it as Windows-1252 with CR LF line ends, and that is not something a QString round trip keeps intact. The cleanest fix is to keep the section as raw bytes all the way through: the generator's field, the Entry::userSection callback, and GeneratorFactory::userSection become QByteArray. The empty-result fallbacks switch to QByteArray() in the same way. Guessing the encoding and re-encoding it later would be more fragile than just not decoding it.

The header needs QByteArray. The driver then has to decode the bytes itself, only for logging. I'd use the 8-bit text decoder, turn CR LF and lone CR into LF, and then trim. The test double's behaviour field also becomes bytes. The test should feed it a Windows-1252 degree sign with CR LF and check that the log shows "°C" and plain newlines.